People type dates straight into the date picker, and they expect it to behave exactly like a standard Qt date edit with the same yyyy-MM-dd format, range and date. That covers typing a full date with or without separators, overtyping the year, moving between sections with Right or Tab, short months and days, Up in the year, and Backspace. A blank picker should start from the date it still holds underneath. Nothing checks this today, so a difference could go unnoticed and break people's habits. We need a check that pins the two down as identical.

The existing picker tests cover how the blank state is left: showing it, entering it, or ticking the box. They use Set_Date, Hide_Info and Text. Nothing covers the keystrokes themselves. Writing the expected result by hand for each sequence would mean re-deriving how Qt's section editing treats a short month, a separator or a Backspace, and those rules are fiddly. So I will use a QDateEdit as the reference. It gets the display format "yyyy-MM-dd", the range 1601-01-01 to 9999-12-31, and the date 2026-01-15. The picker gets Set_Date("20260115"). Both receive the same keys, and the picker must end up with the same result.

To compare them I read text() and date() from each. The test reaches both through a static_cast to QDateTimeEdit. That assumes the picker really is a QDateTimeEdit underneath, which it probably is, but it needs a quick look before I rely on it. I join the displayed text and the ISO date into one string, so a mismatch in either shows up in a single message. Both widgets need real focus for the keys to land, so they sit on a shown, active form, and I wait with qWaitForWindowActive before typing. Each row builds a fresh pair of widgets, so leftover state from one sequence cannot leak into the next. I also give each row a SCOPED_TRACE, so a failure names the sequence that went wrong.

The sequences mix plain text with special keys. I hold each one as a vector of a variant of a text string or a Qt::Key. Text goes through keyClicks and keys go through keyClick. The cases are:
- a whole date typed digit by digit, into a filled picker and into a blank one
- a date typed with separators
- the year typed over
- Right, then digits, twice
- Tab between sections
- one-digit month and day
- Up twice in the year
- Backspace twice in the day, then two new digits

The blank row is the one that matters most. It checks that a blank picker keeps its hidden date, so the first key edits that date rather than some empty value.

The test needs the QDateEdit, variant and vector includes. If any row disagrees, the fix belongs in how the picker handles keys, not in the test. The reference widget defines what is right.